In the late schedule entry grid, a rest-day row can sit beside another row with the same date, and the time-in check does not object. The check also skips a rest day that has no times. A rest day should be the whole of its date, so any other row dated the same day should be flagged as a conflict with that row.

Today CheckLateTimeIn reads the tested row's date and its time in and out. It returns an empty verdict right away when the row has no date or no time in. A rest day entered without times never reaches any comparison, and two rows on one date are only caught later, if at all, through their times. I want a date-sharing check placed before that early return. It applies only when the row has a date and rules.restDay is set. It walks every row k from 1 to n except the tested one. If either the tested row's code or the other row's code equals rules.restDay and the two dates match, it returns At(CheckVerdict::Conflict, k).

Checking the code on both sides matters. A worked row that lands on a rest day's date is caught as well as the rest day itself. Undated rows are skipped because D must be set.

Tests should pin down four cases:
- a rest day followed by a worked row on the same date, which gives a conflict pointing at the other row;
- the same pair in the reverse order;
- a rest day with no times beside another row on its date;
- a rest day alone, which still passes.

A refused save should write nothing and keep Save enabled.